In the LongLineWarningTipAndFind test, the comment on the wait for the Find dialog is hard to read. "Wine 8 answers no GW_ENABLEDPOPUP" does not clearly say what went wrong or why the loop searches for an owned window. The comment should state that plainly so future readers do not "simplify" the search back.

The test presses Ctrl+F and then waits with support::WaitUntil. Inside, it walks every top-level "#32770" dialog through FindWindowExW and accepts the first one whose GW_OWNER is editor.Window() and which IsWindowVisible reports as visible. The code is fine. Only the trailing comment is awkward. "Wine 8 answers no GW_ENABLEDPOPUP" reads as if Wine returned some odd answer. What it means is that asking GetWindow for GW_ENABLEDPOPUP gave no window under Wine 8, so the test enumerates dialogs and checks their owner.

I'm rewording the comment to say just that. The lambda, the enumeration and the ASSERT_TRUE stay exactly as they are. No behaviour changes, so no test needs updating. The clearer wording matters because someone could otherwise swap the loop for the shorter GW_ENABLEDPOPUP call and break the test under Wine.